Some module order lists, mainly from S3M files, hold an end marker that ends the main song, and then more positions after it that form further songs. A player that looks past the marker finds these songs. Today they are neither found as subsongs nor playable, because everything stops at the song's length. The wanted outcome is that such songs are listed as subsongs. Each should play from its start up to the next end marker and come round from there. It should also be possible to seek within it and ask for the time of its orders.

Today every step of playback is bounded by song->songLength. passMarkers returns once the position reaches it, and a skip marker that would step onto it sends the position to restartPosition. enterPosition resets any position at or past it to order 0. chooseNextRow wraps to restartPosition when the next order reaches it. So if I start a subsong at an order past the end marker, the first enterPosition throws it back to order 0. On the finding side, nextStart only scans up to songLength, so such starts are never offered at all. The public calls brom_seek_order_row and brom_order_time_ms reject any order at or beyond songLength too.

The fix is to carry the bound in the play state as a new orderEnd field instead of reading songLength everywhere. startSongPosition sets it to songLength, so ordinary playback behaves as before. startSubsongAt computes it with a small helper. If the start order is inside the song, the bound stays songLength. Otherwise it walks forward to the next ORDER_END, or to MAX_ORDERS if there is none. passMarkers, enterPosition and chooseNextRow then compare against orderEnd. I prefer this to raising songLength or rewriting the order list for the subsong, because the Song is shared and other code relies on songLength meaning the main song. A wrap still goes to song->restartPosition, which may lie outside a late subsong; I leave that as it is for now.

Other places must agree. nextStart should look past songLength up to MAX_ORDERS, but only when the order table really holds ORDER_END at songLength. Otherwise the positions after the length are not a hidden song. brom_seek_order_row should accept any order under MAX_ORDERS for a selected subsong, leave the whole-song case at the songLength bound, and let orderInSubsong decide. brom_order_time_ms can bound by MAX_ORDERS and rely on orderFrames holding -1 for unmeasured orders. That second part probably needs a look to confirm orderFrames is sized and initialised for all MAX_ORDERS entries.

For tests, I want the subsong cases run on a real S3M whose file order list carries 254 and 255 bytes. That checks the loader maps them to ORDER_SKIP and ORDER_END, alongside the XM and MOD runs where markers are poked in after loading. A case with a song after the end marker should yield a subsong starting there, with a length that stops at the next end marker rather than running into order 0.